The engine's web processes should run in WebKitGTK's sandbox. On machines where bubblewrap cannot create namespaces, such as those without user namespaces or some containers, the sandbox cannot start and a pane would stay blank. There the pages must still run, unsandboxed, and each new empty pane must tell the user this before they play anything.

Today `BrowserPane::MakeView` builds the web view, calls `FinishStalledSeeks`, and then creates the `PaneLoader` and `PaneFullscreen`. It shows nothing in the empty pane. The construction code is gaining a sandbox decision. It runs a trial `bwrap` with the namespaces the engine asks for, and enables the sandbox on the shared context only if that trial succeeds. It exposes the result through `PanesAreSandboxed()`. So the pane must warn when the result is false. Otherwise the user has no way to know that pages they play can read their files.

I put the notice in the empty pane itself, as inline HTML loaded with `webkit_web_view_load_html` and a null base URI. That is where the user looks before choosing anything, and it needs no extra dialog. The text is in the same language as the rest of the interface and sits next to the view's other setup.

The decision is made while the first view is constructed, and `PanesAreSandboxed` also decides on its own if needed, so asking in `MakeView` is consistent. I load the notice before `loader_` exists. I still need to check that `PaneLoader` and the hung-page handling don't mistake this load for a user page.

A test should pin down two cases: with the sandbox unavailable, a new pane shows the notice; with it on, the pane stays blank.